The key-draining helper lives in the machine layer's header, yet it is a plain keyboard-buffer operation that belongs with the other PC keyboard services. The content store should no longer be reached through the shell directory. Both should sit in the layers where they belong, with unchanged behaviour.

Right now machine declares DiscardKeys ("reads and drops every key waiting in the keyboard buffer") in its own header. The closing picture and the title intro both call it unqualified after their wait loops, right beside pc::KeyWaiting. That is a hardware-level concern, so I'm dropping the declaration from machine and calling pc::DiscardKeys at both sites. The definition probably needs to move into pc too, and I still need to check that the keyboard buffer it drains is reachable there. I could leave a forwarding wrapper in machine, but that would keep the wrong dependency alive. I'll remove it outright and let the compiler find any remaining callers.

In the same pass the content store include moves from shell/ to content/. The test support renames SimMachine to SimPc, and pc/machine.h becomes pc/clock.h. So the test fixtures for the closing picture, the rotozoom and the title timeline need their includes and member types updated. Behaviour must not change. The closing-picture test should still show that a key or mouse press ends the wait, and that pending keys are gone before the fade and text-mode switch.